The command interpreter still asks for export settings it never uses, so every place that builds one has to supply them. Its SOURCE and CLEAR commands also switch sources on and off directly on the files, so the table array's settings revision does not record the change. Callers should only need to supply what the interpreter actually uses, and source changes made by commands should be recorded like any other.

The interpreter takes an ExportSettings reference and keeps it as m_export, but none of its handlers seem to read it; I still need to search to confirm that. The SOURCE and CLEAR handlers loop over m_tables.FileAt(i) and call Activate or Deactivate on each file. That bypasses TableArray::Activate, which is what increments m_settingsRevision, so anything that watches the revision misses command-driven source changes. I will move the "only these labels, else everything" rule into DataSources, next to Save. That way the rule lives in one place, and its switching goes through a TableArray::SetActive that bumps the revision on both activation and deactivation. Patching the loops in place would keep the rule duplicated.

The rule has to stay the same. Labels compare without case, only the first source with a label counts, and if no listed label exists every source stays active. ALL, or an empty argument, activates every source. Dropping the constructor parameter means every construction site changes, including the test fixture and probably the main window. The tests should check that SOURCE and CLEAR move SettingsRevision away from its starting value and that the right sources end up active. While I am here, I will also make ONLY refuse an argument made only of commas and spaces, since it currently counts as non-empty.